The settings-line fuzz harness chooses the controller clock by changing process-wide timing state. It resets that state before and after every input, and each encode, decode and range check reads whatever clock happens to be set. The settings record now takes its clock with each call instead of using a global. The harness has to follow that API. Each fuzz input should pick a clock and give that same clock to every encode, decode and check it runs. No input should depend on, or leave behind, shared state. It should still cover the same frequency spread and the same round-trip properties.

Right now the harness works like this. chooseClock reads a 16-bit pick and calls timing::reset. If the pick is nonzero, it also calls timing::setFromFrequency(10000 + pick·3). decodedLinesAreStable and checkedValuesSurviveTheLine then call dev_setup_t::fromLine, toLine and check, which all read that global clock. The tolerance comes from timing::timeUnit(). LLVMFuzzerTestOneInput calls timing::reset at the end so the next input starts clean. The dev_setup_t header now declares toLine, fromLine and check with a clock parameter. So this harness will not compile until it passes one.

The fix is to make chooseClock return a clock value and thread it through. A pick of 0 gives a default-constructed clock, which the unit tests treat as the usual 40 kHz. Any other pick gives CControllerClock::of(10000 + pick·3), dereferenced. The two property functions take the clock as a const reference. They pass it to every fromLine, toLine and check call, and they take the tick tolerance from clock.timeUnit(). With no global left, the trailing reset and the reset inside chooseClock can go. I could keep a thread-local or a scoped global setter instead. But the point of the new API is that the encoding's clock sits in the arguments, and the fuzzer should exercise exactly that.

The edge case is the dereference. `of` returns something optional-like, and the unit tests call value() on it. The harness range runs from 10003 Hz up to 10000 + 65535·3 Hz, about 200 kHz. I am assuming `of` accepts that whole range. That still needs a look: if it refuses some of those frequencies, dereferencing an empty result would be undefined rather than a clean failure. In that case I would use value() or clamp the range. The stability check still runs only when decoded.check(clock) is empty, and the survival check still bails out when s.check(clock) reports anything. Both now judge fit at the clock actually in use, which is the behaviour the check comment describes.

Nothing else in this file needs to change. The Input reader, near, and the per-field tolerances stay as they are. The properties it pins down are the same two. First, a decoded line that passes check re-encodes and re-decodes to an equal record. Second, values that pass check come back within one tick for times and within 2% plus one for speed. Each property must hold for a single clock used consistently on both sides of the line. Because state no longer carries from one input to the next, a crash should now reproduce from its input alone.